Some extraction steps report a failed write or a failed folder creation with the system's error text alone, without the file's path. The shared writer code only offers a write whose failures carry the path, so each such step has to handle folder creation, writing and turning its text into bytes on its own. I want that handled in one shared place, with the same bare messages as today.

The shared writer offers `write_file_with_context`, whose failures probably include the path. `write_json_pretty` turns its text into bytes with an inline `reinterpret_cast` before passing them to it. Nothing shared writes a file while keeping only the system's message. Steps that want bare messages probably repeat the work of making folders and writing. I will add a bare write that first creates the parent folder when the path has one. It then calls `platform::write_whole_file` and returns only `error.message()`. Folder creation becomes its own bare function built on the non-throwing, error_code form of `create_directories`, so failures come back as values and not exceptions. A small helper that views text as bytes replaces the cast in `write_json_pretty` and serves other callers.

There are three edge cases. A file with no parent part must skip folder creation, and an already existing folder must not count as a failure. Empty text gives an empty span, which should write an empty file. The header needs the declarations, and the bare write calls folder creation before its definition, so I will check that it is declared ahead of use. Callers that repeat this work still need a look before switching them over. Tests should pin down three things: a write into missing nested folders succeeds, a failure message carries no path, and pretty JSON output is byte-for-byte unchanged.